Making a sparse sample from the viewer freezes its window. After reporting how many local maximums it found, the sample code prints "pause" and waits for a number on standard input, and nobody at a console is there to type one. The pause should go everywhere, so that building a sample never waits for input. The viewer also needs the sample as a complete grid file that loads back as a DEM: the DEM's header followed by the sampled raster. A refused sample should give nothing at all, not a header with no data after it.

Today `localMaximums` takes a `pause` flag that defaults to true. After it prints "Found N local maximums." it prints "pause" and reads an int from `std::cin`, clearing and skipping the line if the read fails. `sparseRaster` passes its own `pause` (also true by default) down to it. The command-line `sparseMode` and the tests pass false, but `makeSparseFile` uses the default. That is why the printed-sample test feeds "7\n" and expects the stream to have advanced by one character. In the viewer the same path blocks the event loop on a console read, and the window freezes.

I could keep the flag and make the viewer pass false, or flip the default to false. But the pause does nothing useful. It reads a number and throws it away, and as long as the parameter exists, some caller can switch the freeze back on. So I'm removing the parameter from both `localMaximums` and `sparseRaster`, along with the whole stdin block. That lets the `<limits>` include go too. I'll leave a short comment where the pause used to be, saying why it must not come back. The "Found N local maximums." line on stderr stays, and so does the "numLocals" trace in `sparseRaster`.

For the second need, `sparseMode` already builds a whole file by writing `getHeaderText()` followed by `formatRaster` of the raster. The viewer wants the same thing as a string it can load back. I'm adding a member on `mountain` that runs `sparseRaster(n)` and returns the header text plus the formatted raster. When the raster comes back empty, it returns an empty string. The refusal cases (nothing loaded, n below LOCALNUM, n above the grid-point count) have already shown their notice inside `sparseRaster`. A header with nothing after it would load as a broken DEM, so an empty string is the clearer signal. `sparseMode` could probably use the new member as well, but it has its own exit-code handling, so I'm only updating its call to drop the `false` argument.

Every call that passed `false` has to change: `sparseMode` and the tests that call `sparseRaster(..., false)` and `localMaximums(..., false)`. The header comment in the class also mentions `pause` and needs rewriting. It gets a matching comment for the new member.

On edge cases: the random draws must not change. The hundred-peaks test checks that `std::rand()` is untouched when 100 peaks fill the sample. That still holds, because I'm not touching the drawing code. The refused counts (LOCALNUM + 1 on a small grid) should still come back empty, while LOCALNUM itself stays possible. The sample must still leave the DEM's heights untouched.

The tests need to pin down that `makeSparseFile` no longer reads standard input: after it runs, the input stream's position should stay at 0, even with "7\n" waiting. The check that "pause" appears on stderr goes away, and so does the now pointless check that "pause" is absent. For the new member, I'll reseed with the same seed used to build the reference raster and compare its result to `getHeaderText()` plus `formatRaster(raster, 12, 14)`. That shows the text is exactly a loadable file made from the same sample. The existing checks still apply: the printed output matches the raster, and afterwards the heights equal the original grid.